Circle and network lists handle only circular pipes today. Users want to list eggs and boxes alongside circles, giving the shape in a "Profil" column and the size in a "b/H" column. When a list has the "Profil" column, the written-back filling ratio result should be headed "h/H" rather than "h/d", since for a circle H equals d. An input "h/H" column must still be recognised as a result and not taken as an input.

Right now OutputHeader copies the kept columns, then adds each name from ResultNames(kind) and ends with "Status". IsResultName treats "Status" and those result names as results. For circle and network lists the field tables are gaining "Profil" and "b/H", and once a list carries the profile column the "h/d" result has to come out as "h/H". I add HasProfiles(layout). It picks CircleProfile or NetworkProfile according to the kind, or -1 for channels, and checks whether that field is bound to a column in layout.fieldColumn. I check the size of fieldColumn before indexing so a short layout causes no harm. OutputHeader then asks ResultName(kind, i, profiles) for each index, so the rename is decided in one place and no name test sits in OutputHeader.

IsResultName has to accept "h/H" for every kind except Channel, whether or not the list has profiles. Otherwise a re-read output would take "h/H" as an unknown kept column and write it twice. Plain "h/d" stays a result name too. EmptyList now stops before the profile columns, so a new empty list keeps its old shape. A test should cover three things. A circle list with "Profil" should write "h/H". One without it should keep "h/d". Reading a file that already has "h/H" should not duplicate the column.